The yt-dlp tests check HTML pages unevenly. The first page gets the full treatment: a format table, a JPEG picture of the right size, one name line, and a single reading of the page. The WebP and Open Graph pages get only part of that. The Open Graph case never checks the picture's size or the name line, and neither of them checks that yt-dlp read the page only once.

I want every page held to the same promises, with the exact name line pinned, including the numbering a video element gets.

The server setup, cache-file handling and download plumbing are copied across several test files. That should live in one shared place so the suites stop drifting apart.

Right now one long test on page.html does everything. It reads the table, checks both 90p and 180p rows, turns the picture into a JPEG, checks the name, checks that yt-dlp ran once with the link after " -- ", and then downloads both renditions. The WebP and Open Graph cases are separate, shorter copies. The Open Graph test stops after the format and file checks, with no image size and no name. Neither copy looks at ytdlpRuns. So a regression that made those pages read twice, or made the Open Graph page name itself differently, would go unnoticed. The name check on page.html is also loose: it uses startsWith("127.0.0.1 - Harbour Clip") plus a count of one line break, which never pins the " (1)" that a page's video element gets.

The promises are the same for every page, so I'll make them one parameterised test. Each PageCase carries the path, the number of format lines and the exact name line. The assertions become generic. The row count equals the case's count. The last row ends in "(best)". Every row matches the code-then-spaces pattern. The picture is a 320x180 JPEG, and only aaa.jpg and do.dll are left in the app folder. No mp4 appears. Stage 4 prints exactly the name plus "\r\n". There is one yt-dlp run ending in the link. The expected names are "127.0.0.1 - Harbour Clip (1)", "127.0.0.1 - Webp Clip" and "127.0.0.1 - Open Graph Clip (1)". I'll name the instances after the file stem so a failure reads as page, webp or og. The specific 90p/180p row contents don't belong in a generic test. They move into a separate download test for page.html, which still proves that one extraction serves the download and that an existing small.mp4 is left alone.

I could have stretched the existing webp and og tests by hand. But that keeps three copies that would drift again, which is exactly how they got uneven.

The duplication outside this file is the other half. The hostile tests define their own site(), cacheDir(), cacheEntry() and makeStale(). The playlist tests carry a whole copy of the server, environment and wrapper-script setup. The direct-link tests start their own server. I'll lift these into the yt-dlp fixture. That includes a pickDefault that stages 2 and sets host->code to the best row, a PictureAndSound constant for the merged-stream check, expectRisingTo100 for the progress-never-goes-back loop, and startStalledDownload and isGone for the cancel test. Then the playlist fixture can derive from YtDlpTest, the direct-link one from a served base, and the hostile file drops its local helpers. Several includes in this file become unused and go.

Some cases need care. startStalledDownload uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and makeStale likewise. Otherwise a failed setup runs on into confusing assertions. The isGone check still has to treat a zombie as gone, since yt-dlp may linger as a zombie awaiting its new parent. The cancel test no longer has its link in a variable from setup, so it builds url("stall.html") again for the resume stage. In the cache test, using cacheEntry(link) instead of taking the sole .json turns an implicit fact into an assertion: the cache directory holds exactly the file named from the link's hash.

The tests should pin the uniform per-page contract above, especially the exact name line with its numbering and the single reading for every page. They should also keep the existing download, merge, cancel and cache-renewal behaviour unchanged, now expressed through the shared helpers.